The mouse-event helpers that send presses, moves, releases and whole drags to a chart are private to one test file. Other chart tests need to simulate the same mouse input, so the helpers should be available to every chart test rather than copied into each one.

In this test file, the anonymous namespace holds Send, which builds a QMouseEvent at a point and dispatches it to the TChart with QApplication::sendEvent. Drag uses it to press, move to the midpoint, move to the end and release. Because they are local, no other test can reuse them. The chart tests already share a header that builds the two charts and holds CountPixels and Is. I'll move both functions there unchanged as inline functions, so every test that includes the header sees one definition. I'll also add QApplication and QMouseEvent to that header's includes, since it now builds and sends these events itself.

In this file, the two local definitions go, and Dark stays as it is. If the copies stayed, they would clash with the shared ones inside the anonymous namespace and make calls ambiguous. The behaviour must stay identical. A move carries no button and holds the pressed one, and a release holds nothing. The existing drag tests should pass without edits. Any other test with its own copy probably needs the same cleanup.